Looking for duplicate entries in a large address book can take a long time. Meanwhile nothing is shown, and the user cannot cancel. Opening the duplicates dialog should first show progress while the groups are found, and let the user stop it. Stopping should open nothing and show no error.

Right now ShowDuplicates builds CDuplicatesDlg straight away, and the dialog's OnInitDialog calls Reload. Reload runs ReadBookGroups, which reads the rows and calls FindDuplicateGroups with no feedback at all. The only result ReadBookGroups reports is a bool for "could not be read". On a big book the user just waits, with nothing to watch and no way out. I'll change ReadBookGroups to return three outcomes: read, unreachable, stopped. It will take an optional ui::Progress and pass FindDuplicateGroups a step callback. The callback keeps going when no progress is given, and otherwise returns whatever progress->Step returns. FindDuplicateGroups gets an overload that returns an optional, and is empty when stopped. On a stop, book is reset so no half-found groups remain.

ShowDuplicates will do the search before the dialog exists, inside a progress window that can be stopped. When the book can't be opened it shows the open-failed message. When the user stops, it returns false quietly. Either way the dialog is never built. The groups it found go into the dialog's constructor, and OnInitDialog only fills them in. Reload after a merge still searches again, but under a progress window that can't be stopped, since stopping there would leave the dialog empty. A test should cancel the first progress and check that ShowDuplicates returns false, that the dialog's queued answer is never used, and that no message appears. It should also check that the step overload stops when asked, and otherwise matches the plain overload with done never above total.